When an owner binds the drawn component's own control events, such as KeyDown, Wheel or LeftDown, those bindings should fire when the user presses keys or the mouse on the component. Today input lands on the visible canvas, which routes it to children, and the owner's bindings probably never see it. They should, ahead of the routing.

Today the shell stretches a drawing canvas and a visible canvas over the client area. The visible canvas gets RouteInput, so keys, characters, buttons and the wheel reach the children by source id, and untaken keys and wheel go on to the parent. The control base's own input events are probably watched on the container widget, which the canvas covers, so an owner's KeyDown binding on the component itself probably gets nothing. I plan to call WatchInputWidget right after RouteInput in CreateViewCanvas, so the component's own events follow the visible canvas and come ahead of the routing. I still need to check that the base really fires them before the routed handlers.

The tooltip stylesheet is set through Widget() inside CreateChildren. I'm moving it into a MakeWidget override that calls the base and styles the new widget. That puts the styling at widget creation, ahead of the children being created. The header comment needs to describe the new event order. The routing test should bind KeyDown on the shell and expect two owner keys, one for each key-down it sends, with the routed sequence left unchanged.